The settings file, the recent-games list and the seen-lines file each work out their home location and write themselves in their own way. A missing XDG or home folder can end up created. These files should be found and written one consistent way, and missing home folders never made.

Today DefaultSettingsPath takes XDG_CONFIG_HOME, or else HOME/.config, and only checks that the value starts with '/'. It never checks that the folder exists. The settings writer and the seen-lines writer then create every missing parent folder before writing to "path.new". The recent-games list has its own mkostemp-and-rename copy. The data-folder code already does better: it only picks a root that exists, and it makes folders only below that root. So I will lift that lookup into a shared function that takes the XDG variable and the HOME subfolder, and add a shared whole-file writer that works from a root.

DefaultSettingsPath then becomes the base from that lookup plus "/kataribedori/settings.ini". The player also has to keep the matching root. For an explicit settings path, the root is that path's own folder, so only a folder that already exists is used. One behaviour change: if XDG_CONFIG_HOME names a folder that does not exist, the code now falls back to HOME/.config. Tests should check that case, check that the path is empty when neither folder exists, and check that nothing above the root is ever created.